The record store reads and writes every row through Qt's generic SQL query layer, converting each field to and from a QVariant. That per-field overhead is significant on hot paths such as upsert lookups and bulk walks. Record fields and clause values should bind and read directly against the underlying SQLite statement. The stored format must not change: text cut to the column limit, null text written as empty text, invalid dates as NULL, booleans readable whether stored as text or as integers, and NULL columns read back as defaults. Existing databases must keep reading back identically.

Today this header converts record fields only through QVariant. FieldToSql produces a value for query.bindValue, and FieldFromSql takes query.value(index) back into the member, visiting the Field's member pointer with std::visit. Callers such as the recordset's Walk and the connection's CountWhere go through QSqlQuery: they bind QVariants, exec, call next(), then finish(). Every column therefore goes through a variant and Qt's driver conversion. I am moving the connection's prepared-statement cache to a native SQLite statement wrapper, so this header has to speak that wrapper's API.

I am adding two templates that mirror the existing pair. One binds a field as parameter `index` and the other reads it from `column`, using the same std::visit over the member pointer and the same if-constexpr ladder over QString, float, bool, std::int32_t, QDateTime and the byte-array fallback. I considered keeping FieldToSql and converting its QVariant once more at bind time. That would still pay for the variant that this work exists to remove. So the templates go straight to BindText, BindDouble, BindInteger, BindNull and BindBlob, and to the matching column readers. I keep the QVariant templates declared because other callers may still use them, and I still need to check which ones do.

The rules have to match what is already on disk. Text is bound as value.left(kTextColumnLimit), and null QStrings go in as empty text so the NULL-key sweep never catches a live row. An invalid QDateTime binds NULL and a valid one goes through SqlDateTimeText. On read, a NULL column resets the target to T{} before any type dispatch. A bool column may hold text, so I check IsText and route it through BooleanFromSql on the text; otherwise any nonzero integer is true. Dates read via DateTimeFromSql on the column text. Whether BooleanFromSql and DateTimeFromSql accept a QString directly or go through an implicit QVariant still needs a look.

Clause values stay QVariant because callers build them that way. So I also declare a plain BindValue that maps null to NULL, byte arrays to blobs, floating types to doubles, integer and bool types to integers, and everything else to text. Elsewhere, Prepared must return the native statement. Walk maps columns by name case-insensitively on the first row, and the statement must be reset on both success and exceptions. CountWhere steps once and reads column 0.

Tests should round-trip every field type through insert and walk. They should confirm that NULL columns come back as defaults, that a null QString is stored as empty text rather than NULL, and that over-long text is cut at the limit. An invalid date should be stored as NULL, and a bool stored as text should still read correctly. Clause values of each QVariant type should filter a count correctly. After a failing step, the same cached statement should be reusable.